The right-hand side of the main window is an empty placeholder today. A user can cast a reading but cannot save it, cannot browse earlier casts, and cannot reopen one to review it. The main window needs a working history area. It should list saved casts with a way to tick and delete them. It should let the user name and annotate the cast currently on screen and save it. A double-click on an entry should review that cast, and help should be reachable from there. Resetting the cast should also clear what that area shows.

Right now rg_MainPanel builds history_ as a bare QWidget, so nothing reaches the rest of the program from that side. The reset signal from the cast panel clears only the gua panel's reading, because there is nothing else to clear yet. The new rg_HistoryPanel supplies the list model, the name and note fields, and the buttons. The main panel only has to own it, build it with the same font as the others, and connect its signals outward.

For Save, I take a copy of gua_->Report().Analysis() at the moment of the press, so the saved record is the cast on screen right then, not something that changes later. I emit save with the name text, that copy and the note text. Delete and Help carry no data the main panel owns, so I forward them as command(code) and let the window deal with the store and the help dialog. The button signal can also carry Qr, which belongs to the panel itself, so I forward only those three codes and ignore the rest. Review already carries the record id, so I connect it straight to the main panel's review signal. A separate BuildHistory builds the panel from fontDescription_, probably so the window can fill it once the store is ready; I still need to check that the caller runs it. The reset lambda now clears the result in the history panel before clearing the gua reading, so the QR and result boxes do not keep showing the old cast.

Tests should cover several behaviours. Save stays disabled until there is a result and a name that is not blank. A blank name only shows the hint and stores nothing. After a successful save the fields empty and "保存成功" is shown. Saved entries are listed newest first, with their date. A reset clears the result view.